The paint planner keeps each label's laid-out lines and re-measures text only when the caption or the label's box changes. That memory makes the planner stateful for little gain. The tests pin it down by counting how often a fake font measures. I want the planner to lay labels out afresh on every plan and to be judged only by the paint steps it produces. A label's lines should still be placed by its alignment and clipped to its box. The tests should describe what gets painted, not how often text is measured.

Today the tests build a `Font` struct whose `metrics()` returns a `FontMetrics` pair: every character is ten pixels wide, lines are twelve pixels apart, and the width callback also increments a `measured` counter through a captured `this`. Most tests never read that counter. Only `ALabelIsLaidOutOnceUntilItsTextOrBoxChanges` does. It plans once, checks that measuring happened, plans three more frames, expects no further measuring, then changes the caption and expects measuring again. That test is the only thing holding the planner to its layout cache.

Once the planner measures labels on every plan, that test fails by design, because a later frame measures again. The real contract of `PaintPlanner` is the list of `PaintStep`s returned by `plan()` for a model, a `ClientGeometry` and a `Region`. The alignment and clipping test checks that list. So does the back-to-front test, and so does the test where a region leaves out what lies wholly outside it. Those tests stay as they are and still guard the visible behaviour.

I considered keeping the counter and flipping the expectation to say measuring happens each frame. That would pin an implementation detail in the other direction and gain nothing. A stateless font fits better. I'll replace `Font` with a free function, `tenPixelsEach()`, that returns the same two lambdas without capturing anything. Every `PaintPlanner` then gets built from that function directly. The widths and the line height stay the same, so every expected rectangle and text position in the remaining tests is unchanged. Because nothing is captured, the metrics also no longer depend on a local `Font` object outliving the planner.

On the planner side, the per-label cache has to go, along with whatever bookkeeping it used to notice caption or box changes. I still need to check whether anything else reads that cache. The menu-side tests probably shift for a similar reason. The test of the `entries()` numbering goes away, and its `item(2) == &b.endless` check moves into the take-changes test with a note that a menu comes before its items. I'd guess the `entries()` view is no longer something tests should lean on, but that needs a look at `MenuChanges` itself.

What the tests should pin is output only. Labels on multiple lines (`あいう\r\nえお`) are placed per alignment and clipped to the label's box. A caption lying wholly outside the paint region produces no text step. The paint order is black, then every visible control from back to front. Planning twice in a row should give identical steps, though the existing tests already cover each call independently.